Only one test file can check that a window fits a small screen and keeps its controls reachable by scrolling. It finds the second screen and decides whether a control is in view itself, so other windows' tests, starting with the RSS publishing window, cannot make the same checks without copying that code. The readability check is also easily fooled. It takes the commonest colour in a label's area as the background, which a background picture can throw off, and it counts parts of a label that are scrolled out of view. Each window should be testable the same way.

Right now the window-fit tests carry two private helpers. One is `screenNamed`, which walks `QGuiApplication::screens()` looking for the screen called "Small". The other is a lambda, `inView`, inside the small-screen test. It maps a control into `area->viewport()` and asks whether the viewport rectangle contains it. The lambda closes over the scroll area the test already holds. The readability helpers live in a shared support header. The fit helpers do not, so the publishing window's new test would have to copy them. I want both in a shared support header that covers fitting and readability together, under the `testing_support` namespace. This file then includes that header in place of the readability one and calls `testing_support::smallScreen()` and `testing_support::inView()`.

Moving `inView` out means it can no longer be handed the scroll area. Passing the area as a second argument is one option, but callers such as the publishing test may not have a handle on it. So the shared version finds its own: it walks up the parent chain to the nearest `QScrollArea` and tests containment in that area's viewport. If there is no scroll area above the control, it falls back to `isVisible()`. That edge case matters for windows that never wrap their controls. The three calls here, on the name field and on the far corner before and after tabbing, should give the same answers as the lambda did.

The readability check needs rework while I am in that file. Picking the commonest pixel colour as the background and the furthest colour as the text breaks when a label sits over a background picture, because the picture's own shapes enter the count. It also grabs the whole window, so a label scrolled half out of the viewport is measured over pixels that do not show. Instead I take only the label's `visibleRegion()` and grab that area twice, once with the label and once with it hidden. Then I compare each pixel with its twin, so only what the label adds counts. I also report the label's text when it has no object name, which makes failures from other windows readable.

In the test window here, the name label and its field move down from 120 to 1500 twips top. That is probably so the label sits on a part of the background picture rather than the top strip, which exercises the new comparison; I should check what the picture draws there. Moving them means the large-screen expectation for the label's position has to follow, to `twipsRect(120, 1500, 0, 0)`. The name field must still be in view on the small screen at the new height, which the small-screen test already asserts.

Beyond this file, the publishing window gets a test under `DarkScheme` on the small screen. It should pin down three things: the frame geometry lies within the screen's available geometry, the status label stays at its designed twips rectangle, and `unreadableLabels` returns an empty list. The existing tests here should keep passing unchanged apart from the moved coordinates. That shows the shared helpers behave like the local ones they replace.